Several places send a handful of related writes back to back, such as removing handheld pad lines or inserting order positions. On PostgreSQL each write is its own round trip to the server, so these operations are slower than they need to be. These writes should reach the server together, in a single round trip inside a transaction. If any one of them fails, the caller must get that write's own error, wherever it stands in the group, and the savepoint around them must undo the whole group while the surrounding transaction carries on. On other engines the writes may simply run one after another.

Today every write goes through `exec`, then `run`, then `runKept`. `runKept` already puts the pending deferred savepoints in front of the statement text, joined with "; ". It hands their count to `prepare` as leading results to pass over, so one server text can carry several statements when only the last one's result matters. That machinery stops at savepoints. A caller with three related writes still pays three round trips on PostgreSQL.

I will add a `SqlWrite` pair of text and binds, and a `Database::execTogether` that joins the writes' texts with "; ", concatenates their binds and runs them as one statement. `run` and `runKept` get a `leadingWrites` count that is added to the savepoint count, so the writes before the last are passed over the same way savepoints are. I reuse this path rather than build a separate batch executor, because it already handles keeping prepared statements, the statement trace and the lost-transaction check. Outside the deferring case (`defersSavepoints()` false), or with fewer than two writes, I just call `exec` for each in turn and return the first failure. Each write's text still has to clear the lookups of its tables, as `exec` would. The statement must be finished afterwards. Callers such as the pad-line removal and the order insert need to produce `SqlWrite`s, the pad-line removal instead of running its own `exec`.

The risky edges are about which result gets reported. An error in the first statement is the easy case. An error in the last statement, sitting behind statements that were passed over, must still come back as the error. The same goes for a failure that follows a DELETE that touched no row. A write that changes nothing must not count as a failure. After a failure the earlier writes may already be done, so callers have to wrap the group in a savepoint. The outer transaction must not be marked lost, and a following write has to succeed.

The test should use a fixture with three rows and run cases for all-succeed, a zero-row delete followed by an insert, the first write failing, the last write failing, and a failure after a zero-row delete. Each case runs inside an outer transaction and an inner savepoint, and checks the resulting column. When the group succeeds, it counts the traced non-SAVEPOINT statements: one on PostgreSQL, the number of writes elsewhere. When the group fails, it checks that the error text mentions a duplicate or unique key. Every case ends by proving the transaction still accepts an insert.